The C++ sources are formatted inconsistently. Some declarations wrap early, while others run past the line width. Trailing comments on struct members are padded into aligned columns in some files and not in others, and short one-statement functions are split across lines in some places and kept on one line in others. We want every file formatted to a single project-wide style, so that diffs show only real changes and reviews are not cluttered by whitespace churn.

In this vault header, the members of ComposedNote and WriteOutcome carry trailing comments padded out to a shared column. The parameter lists of write_note and available_path are also wrapped well short of the width the rest of the project seems to allow. Other files do the opposite: they run long expressions past the limit, or split tiny bodies such as cli::out over three lines. The cause is probably that the files have been formatted by hand, or under different settings, rather than by one configured formatter run across the whole tree.

I will apply the project's formatter settings uniformly instead of patching each header by hand, so that the result can be reproduced. In this file that means single-space trailing comments and parameters packed up to the column limit. It changes only whitespace: the signatures, default behaviour and comment text all stay the same, so nothing that calls these functions needs to change. Because the same pass touches other files, the check is a rebuild, plus a formatter dry run in check mode that reports no remaining differences.